Test fixtures across the suite are written to disk through the archive library's own file-writing routine, so tests setting up files depend on the production code they exercise. Fixture writing should go through test support only, so the library's write path can change freely.

Right now this header's `write` and `write_text` call `rez::write_file`. So do many other test files: the `make_rez` builders, the search, member-extract and rewrite tests, and the window and dialog tests. They use it to drop payloads and junk archives on disk. A fixture is then only as good as that library routine, and any change to it would ripple into unrelated tests. I will give `qvltest` a small writer in test_support and point every caller at it. It opens with `CreateFileW` and `CREATE_ALWAYS`, then uses `rez::append_to_file` through a `rez::FileHandle`. `CREATE_ALWAYS` matters because the header-editor test rewrites an existing archive in place, so the open must succeed on a file that already exists.

This header needs `test_support.h` included. Existing `write_text` in test_support should route through the same writer. Callers keep their current handling of the result: `ASSERT_TRUE` where they had it, ignored where they ignored it. I still need to check how `append_to_file` behaves with a zero length. No new test is needed. The existing suites pinning fixture content should pass unchanged.